Several uninstall tests only make sense if the install they start from registers an uninstall entry, but they build a generic package and leave that implicit. They should clearly install a package that registers one, so they keep testing entry removal if the default fixture changes.

Right now QuietAsksNothingAndShowsNothing and RemovesOnlyTheEntryThatNamesThisUninstaller call Install with a plain Package(). The first test then, in its damaged case, writes 'x' into the RecordSignature field of the SetupRecord tail of kUninstaller. The second deletes the HKLM kEntryKey tree and, for each case, writes UninstallString under HKLM and HKCU only where the case gives a non-empty value. Both tests depend on the install having set up an uninstaller and an uninstall entry. Nothing in the tests says so, and whether Package() produces that is up to the fixture. If the default package stops registering, probably nothing fails loudly. The tests would just check less than they appear to.

I'll switch both tests to a shared testing::RegisteringPackage() helper and also use it in Installation's UninstallEntryRootFollowsScopeAndRights, which currently starts from FullPackage() and then sets scope and WebAddress itself. One helper keeps the "registers an uninstall entry" setup in one place instead of copied into each file. The rest of each test stays as it is: the loop over damaged, the per-case registry writes and the assertions.